The field reference's help text reads badly in several places. When a form's record name starts with a capital, it keeps that capital mid-sentence, as in "the name of the Area", and the article is always "a", giving "a area". The run configuration entries have the same capitalisation problem. The vector form's two forced-infection options are described as plain entries that act on the value "below", but they are choices whose value sits beside them. The longest-stage text is also phrased as a rule rather than as guidance. The reference should read as correct English and describe the controls as they are.

The reference rows come from a FormRows helper. Its SelectionColumn builds the prompt, New name, New, list, Delete and Apply descriptions by putting the noun it is given straight into the sentence, and in the prompt and New descriptions it always writes "a " in front of it. Callers pass nouns with a leading capital, which the labels need: "Select " + noun and noun + " list" begin a label. So the descriptions end up with "a Vector" or "the chosen Area" mid-sentence, and any noun that starts with a vowel gets the wrong article. AddRunConfigurationRows has the same problem with e.Noun in the Remove, Select and Add all descriptions.

A LowerFirst helper already exists in this file. It only lowercases an ASCII capital first letter, and today it sits after the Routes table, below FormRows, so FormRows cannot use it. I will move it above the class rather than add a forward declaration, since it has no dependencies. I will also add a small helper next to it that puts "a" or "an" before a noun by checking whether the first character is one of the lowercase vowels "aeiou". That check only works on text LowerFirst has already lowered, so I apply it to the lowered noun. It goes by spelling, not sound. I need to check the nouns actually passed in, to be sure each one gets the right article.

Inside SelectionColumn I lower the noun once into a local and use that copy in every description. The labels keep the original noun. Changing the callers to pass lowercase nouns would break the labels, and giving SelectionColumn a second parameter would make every caller repeat the same word. Computing the lowered copy inside keeps the callers as they are. The run configuration loop gets the same local, and its labels such as "Remove " + e.Noun and the tree label keep their capitals.

Two texts are simply inaccurate. The vector form's CountChoice and RateChoice rows are registered with kind Entry, and their descriptions say they infect "the count below" or "the rate below". These controls are checkable choices whose number sits beside them. I will give them the kind "choice" and the text "Chosen, the vector tries to infect the count beside it…" (and the same wording for rate), keeping Checked and the "VectorType" key. I use a string literal here because no named constant for that kind exists among the ones this file defines. I should check how other choice rows spell it so the reference stays consistent. The disease stage's high-days text changes from "it must not be shorter than the low days" to "set it no shorter than the low days", which reads as advice to the user.

Elsewhere, the header includes for the reference dialog are being moved between two other files. That does not affect what this file produces.

A test should build the rows and check a few exact descriptions. For a noun starting with a vowel it should find "Creates an …" and "Tells how to choose an …". For a noun starting with a consonant it should find "a …". No description should contain a capitalised noun after "the chosen" or "every", while the "Select X" and "X list" labels keep their capital. The two vector choice rows should report kind "choice" and contain "beside it". The run configuration texts should lower the noun in the same way. Empty nouns are covered: both helpers check for an empty string first.